The file chooser, message and preference interfaces live in the editor's own namespace. Engine-side Qt adapters such as the file dialogs therefore reach up into editor headers. These ports should belong to the engine's platform layer so that adapters and the editor share one definition without depending backwards.

Today SwitchablePorts implements FileDialogs and UserMessages from editor/EditorPorts.h. It owns the pair it is constructed with and forwards to whatever pair `use` installs. The Qt file dialog adapter in the engine namespace derives from editor::FileDialogs, so the engine depends on the editor. The fix is to move the interfaces into engine/platform/DesktopPorts.h under the engine namespace and point every user at engine::FileDialogs and engine::UserMessages. I prefer that to leaving an editor alias, because one spelling of each type is clearer than two. This source file only needs its constructor and `use` signatures qualified with engine:: to match the header. The bodies, the ownership of the starting pair and the forwarding stay as they are.

Other places need the same update: the SwitchablePorts header, the test doubles (MemoryPreferences, ScriptedFileDialogs, RecordingMessages), the Qt adapters, and anything else that still includes EditorPorts.h, which I still need to grep for. Existing tests should keep passing unchanged. The key check is that the scripted doubles compile against the engine interfaces and that swapping them in through `use` still routes calls to them.